The test host's log gathers every message the plug-in sends, but it assumes all messages arrive on one thread. Once a worker runs on its own thread alongside run(), the plug-in can log from two threads at once. The log must take messages from any thread without a data race, so the ThreadSanitizer build stays clean.

Today TestLog::vprintf formats into a local buffer and appends to `messages` with no synchronisation. That was fine while every call came from the test thread. The oracle is gaining a parallel worker mode, in which work() runs on its own thread while run() continues. The new concurrency test drives that mode under ThreadSanitizer, so a plug-in logging from both sides would race on the vector. I want a mutex in TestLog and a lock_guard held only around the emplace_back. The vsnprintf into the stack buffer needs no lock. That keeps the critical section small, and the returned count stays the same.

The helper that finds the messages holding some text also reads `messages`. It is probably called only after the worker has stopped, but I should check whether it needs the lock too. A lock-free queue would be overkill for a test log. The test to watch is the parallel-worker oracle run: it should pass cleanly under ThreadSanitizer.